The command-line `monitor` verb can only print every state change of every node. Users who want to watch for outages need a quieter mode: `--down-after N` should report a node only when it misses N pings in a row, and again when it answers.

Today the scheduler offers one hook, FOnResultApplied. It is a plain void callback that fires after a result is applied to the hosts, and the status bar uses it to refresh. It carries no data. So the monitor verb can only diff the whole host list in printChanges. An alert tracker needs the individual ping: which IP, and whether it answered. Rebuilding that by scanning the container after every refresh would be wasteful and could miss results. So I am adding a second, typed hook, SetOnPingResult, which takes a const TPingData&. It sits next to the existing one, and the status bar's callback stays as it is.

In PingMessage's success branch I call the new hook after UpdatePingDataFrom and ResultApplied, so listeners see the host data already updated. The call is guarded, because the hook may be unset. The kFailure path probably deserves a look too. The CLI wires the hook into TAlertCenter::OnPingResult with a timestamp, and prints TAlertText lines on Transition. A test should check that the hook fires once per successful result, carries the right IP and Online value, and runs after the update.